The results window handles some failures badly. When the saved-results file is damaged (not a database, or empty), saving shows the same generic failure as for a bad name, so the user fixes the name and never learns that the file is at fault. A name that differs from a saved set only in Latin letter case is reported as a duplicate, which is wrong. An unexpected exception in a command is not reported at all. The file should be named with an error number and detail, and the window should stay usable.

Today the save test treats a damaged result.mdb like any other failed save. It writes "not a database" over the file, saves under a new name, and expects exactly kFailure, the same text used for a name with a quote or a name of blanks only. The user is effectively told to pick another name, but no name can work while the file is broken. The test also expects a name that differs from an existing set only in Latin case ("SALAT الصلاة (١)") to be answered with kDuplicate.

The result set store now judges that last case differently. checkName returns SetName::Invalid for it, and a save fails with db::ErrorCode::InvalidName rather than TableExists. The database cannot take the name, but no set by that name exists. The window's answer should follow the store, so the step becomes kFailure. The saved sets list and the exact-duplicate step stay as they are.

For the damaged file, I want a message that names the file, gives the error number and carries the data layer's own detail. It should start with "تعذر حفظ النتائج في الملف : result.mdb", then "رقم الخطأ : 3049", then the detail. I check the prefix with startsWith and do not pin the full text, so any later text is free to change. Two cases share the 3049 number and differ only in detail: garbage content gives "Cannot open database 'result.mdb'.", and a zero-length file gives "The file 'result.mdb' is damaged: it is empty." The empty file matters because it may not fail the same way as garbage. After each case the file must still hold exactly what was written, including the empty byte array, so the window never replaces a file the user may want to recover. Only the bare file name appears, and the companion tests elsewhere check that the folder path stays out of such messages. Title and icon stay "خطأ" and Critical.

The chooser, the scope editor and printing follow the same pattern: the operation, then the file name, then the number, then the detail, except that printing's PDF export message ends at the number. So this is probably a shared way of reporting data-layer failures, not something private to the results window. The chooser's load test likewise moves from kFailure to the "تعذر فتح ملف النتائج المحفوظة" form.

The other gap is an exception from outside the data layer. At present it probably escapes the slot or is swallowed with no word to the user. I want a catch at the window's command boundary that reports "تعذر إتمام العملية بسبب خطأ غير متوقع", then a number, then what() of the exception. In the test, a std::out_of_range thrown from a readerRequested handler yields number 9. The takhrij test gets 51 for a std::runtime_error, so the number probably follows the kind of exception. I would rather catch at this one boundary than wrap every handler, because then no command can forget it. The message must be right-to-left, and the window must survive.

The new test connects a throwing lambda to readerRequested, triggers "ifull", and expects exactly one message with the full text, title, icon and rightToLeft set. It then checks through a QPointer that the window still exists. It triggers "inext" and expects no message, which shows the window still handles commands after the failure. Finally it closes the window so the next test starts clean. I include <stdexcept> for the thrown type.